The test helper that deletes a temporary folder tree leaves things behind in two cases. It cannot delete trees whose full paths run past PATH_MAX, and it does not reliably delete trees where a test has locked folders nested inside other locked folders. Tests that need a very deep tree to exercise long-path behaviour therefore leave debris in the temp directory and may fail. Cleanup should remove any tree a test builds, however deep and however its folders' permissions were changed. Tests should also be able to build such a deep tree and open a folder deep inside it.

Today remove_tree runs nftw twice with FTW_PHYS. The first pass, open_up, chmods every folder it reports as FTW_D or FTW_DNR to 0755. The second pass walks depth first and calls remove on each entry, chmodding folders to 0700 first. remove_entry also returns 0 whether or not remove succeeded, so failures pass silently.

nftw builds and hands out full path strings. Once the tree is deeper than PATH_MAX, those paths can no longer be used, and everything below that point survives. The permission handling has its own gap. When nftw reports a folder as FTW_DNR it does not descend into it. The first pass opens up that folder but never sees what is inside. In the second pass, a locked folder nested inside it shows up as FTW_DNR and is not chmodded, since remove_entry only does that for FTW_DP. Its contents stay, and so do all its parents. Tweaking the callbacks would not fix the path length problem, so I want to stop using full paths altogether.

My plan is to walk the tree relative to open descriptors. remove_tree lstats the path and returns if it does not exist. If the path is anything other than a folder, including a symlink to a folder, it is simply unlinked. Otherwise the folder is chmodded to 0700, opened with O_DIRECTORY | O_NOFOLLOW, emptied, and then rmdir'd. The recursive remove_contents reads a dup of the folder's descriptor through fdopendir, because closedir closes the descriptor it was given. It collects the entry names first, skipping "." and "..", so that nothing is deleted while the stream is still being read. For each name it uses fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a folder, it fchmodats it to 0700 before opening it, so a locked folder is unlocked at exactly the moment it is about to be entered, at any depth. It then opens the folder with openat and O_NOFOLLOW, recurses, and removes it with unlinkat(AT_REMOVEDIR). Anything else is unlinked. Below the folder remove_tree is given, no path string is ever longer than one entry name. fchmodat with flag 0 follows links, but it only runs on entries fstatat has just reported as real folders.

There is one edge to keep in mind. Each level holds its own descriptor open while its children are emptied, so the depth the walk can handle is bounded by the process's descriptor limit, not by PATH_MAX. That is probably fine for the trees the tests build, but it is a real limit. Errors are still ignored, as before. This is a best-effort cleanup.

Tests also need a way to create such a tree. I am adding make_deep_path, which opens base and repeatedly runs mkdirat and openat on segment, closing the previous descriptor each time, until the string is at least min_length bytes long. It reports problems through ADD_FAILURE and returns the string, which may be too long to pass to ordinary path calls. I am also adding open_dir, which walks depth levels of segment from base and returns the descriptor, or -1 on failure. Both need declarations in the header. With these, <ftw.h> can go and <vector> comes in.

A test should build a tree with make_deep_path past PATH_MAX, run remove_tree on the base, and check that lstat on the base now fails. A second test should chmod folders to 0 at two nested levels and check that the whole tree is gone. Another case worth pinning: calling remove_tree on a symlink to a folder deletes only the link and leaves the target in place. Finally, open_dir at the built depth should succeed, and one level further down should return -1.